String methods that count positions in UTF-16 code units (indexOf, lastIndexOf, slice, substring) copy the whole text and then build a full UTF-16 copy of it on every call. localeCompare copies both texts before comparing them, and String(x) copies its converted text again. So a call on a long string costs time in the string's length even when it reads or returns only a few characters, and loops over long texts turn quadratic. These calls should cost only what they read and return, with the same results as today, including the lone surrogates a cut can leave.

Today each of these methods goes through ThisText and ArgumentText into std::string copies. The ones that count positions then build a C_UTF16String from the copy, and that conversion walks the whole UTF-8 text and allocates a unit array every time. A loop of slice or indexOf calls over a long string therefore redoes the full conversion per call. localeCompare copies both sides only to run std::string::compare on them. String(x) copies the converted text and then copies it again into the result. The cause is always the same: the method throws away the string value it already has and works on a copy.

The string block can keep its unit form: the raw bytes when the text is ASCII, otherwise a UTF-16 form made once per block and reused. JS_UnitsOf gives a view of that form. JS_UnitIndexOf, JS_UnitLastIndexOf and JS_UnitRangeToValue work on such views, and C_UTF16String's own IndexOf and CopyRangeToValue already delegate to them. So I change the methods to hold the converted value, not a copy, and read units through the view. A small HeldText struct owns the RValue from ThisValue or F_JS_ToString and frees it when the method ends. That keeps the block, and the units it caches, alive while the view is in use. It cannot be copied, so nothing frees the value twice. One alternative is to keep C_UTF16String and cache it somewhere per call site, but that still converts on the first call and duplicates what the block can already hold.

indexOf keeps its semantics: the position is clamped to [0, count], an empty needle answers the start, and a start at the end answers -1. JS_UnitIndexOf has exactly those rules, so the special cases in the method go away. lastIndexOf needs care with its default. The old code set position to the unit count before reading the argument. Now the count is only known from the view, so I start position at 0 and pass count when there are fewer than two arguments. The clamping to count minus the needle's length moves into JS_UnitLastIndexOf, and I should check that it still answers the start for an empty needle and -1 when the needle is longer than the text. RangeResult takes the view instead of a C_UTF16String. With ASCII bytes the range is copied straight from the bytes. Otherwise a lone surrogate at a cut is still written as its three-byte form, as before.

localeCompare becomes strcmp over the two held texts. strcmp compares as unsigned bytes, which gives the same order as the byte compare it replaces. A produced text ends at its first zero unit, so stopping at a NUL does not change results. Chars returns "" for a value that is not a string or has no text.

For String(x) I call F_JS_ToString directly. A conversion failure throws TypeError "NoMessage", as the strict path did. Any other code that is not JS_CONVERTED just returns, since an exception is probably already pending. On success I share the block with RValue_SetFromRefString instead of copying, and fall back to "" when there is no text.

Tests should pin the exact positions on a mixed text: ASCII, a two-byte character, and an astral character that counts as a surrogate pair. They should cover slice with negative, NaN, infinite and huge arguments, and cuts that split the pair and leave a lone high or low surrogate, plus indexOf and lastIndexOf from every position, with empty needles and with the argument present or missing. The fuzz harness should check indexOf, lastIndexOf, slice, substring and localeCompare on arbitrary bytes against a reference computed from a C_UTF16String copy, so the cached-unit paths and the ASCII byte paths both have to agree with it.